When a writer is killed partway through a very large append to a shared log, it leaves a torn record longer than the torn-tail limit. While other processes keep the lock file open, the in-progress note explains that tail. But once every process has gone, the next opener resets the lock file and the note is lost with it. That opener then cannot tell the long tail apart from real damage, and the log cannot be opened cleanly. The next open after such a crash should recognise the tail as the dead writer's own and cut it, however long it is.

Today a SharedLog wraps only its LogSlot. note_large_append records or clears a large append in progress under the write lock, and large_append_start reads the start back. The trouble is LockFile::reset: the first process to open after everyone has gone wipes the file, slots included, so a note left by a crashed writer is gone just when it is needed. The open-time tail check then sees only a tail longer than records::kMaxTornTail and has no note to justify cutting it.

My plan is to read the old notes before reset runs (notes_to_carry, given the fd and the file size), then write them back into fresh slots afterwards. A file of another layout, or no file at all, gives no notes, because its bytes can't be trusted. Putting a note back means finding or claiming the slot for its name hash, so I'm splitting that lookup out into slot_of(h, claim). It fails only when every slot is taken. The other way out would be to skip the reset whenever a note is present, but that would keep stale locks and ends from a dead process. Carrying only the notes is narrower. I'm also adding a header counter of large appends ever noted, handed to each SharedLog, which probably lets openers see cheaply whether any note has been made at all. The note's doc comment needs updating to say it survives the reset.

For the open-time decision I'm adding large_append_covers(start, end). It is true only when the note began exactly at `start` and reaches at least `end`, since a killed writer may have written less than it announced. A cleared note (0, 0) must never cover anything. AppendLog::append is where large appends get noted, and its open path must consult the check, so both still need a look. Tests should cover these cases. A writer is killed mid large append, every process exits, and a reopen cuts the whole tail. A tail whose start doesn't match the note is not cut. A lock file of a foreign layout carries nothing. Carrying still works when slots are nearly full.